The theory tests check only the final answer a search returns. They never check which models the search offers to the theory's check callback along the way, or in what order. The search internals (propagation, conflict analysis) are being reworked, and nothing today would catch a search that skips a model it must offer, offers extra ones, or offers them out of order. We want a randomized test that fixes exactly which sequence of models a correct search offers a theory that rejects many models with varied explanations. The test should also confirm that many such calls are actually exercised.

The existing theory tests, such as hidden_clauses_give_the_same_answer_as_stating_them, compare solve results. They do not look at the stream of check calls. With propagation being rewritten around a trail and a propagated_ index, and conflict analysis reworked around reasons, the order of complete models handed to the theory is observable behaviour that a regression could quietly change. So I want an oracle for that sequence. The contract I'm pinning is that each offered model is the greatest model of everything currently known, starting from model(1, n). "Everything known" means the visible formula, every entry the theory has returned so far, and a blocking clause for each rejected model whose explanation it did not falsify. That is exactly what greatest_model over entries can compute by brute force.

The theory has to be deterministic per model, so that my oracle and the real solve see identical verdicts. I'll seed an mt19937_64 from a per-theory salt XORed with the model bits times a golden-ratio constant. It accepts when rng() % 5 == 0, which is roughly one model in five. Otherwise it returns 0 to 2 random entries via random_entries. Those can be clauses, units, ranges, or occasionally an empty clause, and the model may well satisfy them. The callback records every bits_of(m, n) in an offered vector, then gives each entry through clause_of. Splitting verdict from whim lets the oracle reuse the same decision without a context.

There are edge cases to handle. When the explanation is satisfied by the offered model, the search must still not offer that model again. The oracle models this with an explicit block clause that negates every variable's value. When an entry is falsified, the entries alone already exclude the model, so no block is added. An empty clause ends the loop with no further model, and greatest_model returning nothing ends it with found false. With n ranging over 1 to 9 and up to n visible entries, the brute force stays cheap across 1000 rounds.

The test should assert that solve's return matches the oracle's found flag, and that ctx.offered equals the expected sequence element by element. Each round carries a SCOPED_TRACE with the gtest random seed and the round number, so failures are reproducible. Finally I'll require the total number of offered models across rounds to exceed 2500, so the test cannot pass vacuously with theories that accept immediately.